A job that names a UTF-16 client character set (charset=UTF16, AL16UTF16 or AL16UTF16LE) gets past validation. The client would then read every text the program passes it (statements, names, credentials) as UTF-16, but the program writes them as bytes. Such jobs should be refused up front, with a message that says why and points to an ASCII-based set such as AL32UTF8, and nothing should run or be written.

CheckJob runs before anything touches the database. It already refuses a job for reasons like log=- or crack combined with an appended file, and returns kRunRefused after printing a message. It never looks at job->charset for the UTF-16 sets. Statements, user names and passwords are all handed over as narrow byte strings, so under a UTF-16 set the client would misread every one of them. I will compare job->charset without regard to case against UTF16, AL16UTF16 and AL16UTF16LE. A match prints kWideCharset, which carries the charset text, and returns kRunRefused. I put the check after the existing option loop and before the log=- check. A direct name check is simpler than asking the client for the set's id, and the only spellings the option should reach here are these three.

The message constant goes into the messages header. The Refusals table gets entries for lowercase al16utf16 and for UTF16. They pin down exit status 4, the message text, no files created, and the table left untouched. The related case of NLS_LANG naming a UTF-16 set is a separate concern for environment creation. There the failure should be reported through kNoEnvironment along with the client's ORA-12705 error.